Some of the plug-in's notices to the host currently go out while the host's own call into the instance is still on the stack. On a state restore, a parameter set from the host, a setActive or a setupProcessing, the instance informs the host right away, sometimes calling back into it. Hosts such as Ardour do their preset loads under their own locks and read values back in the middle of them, so a call back at that moment can re-enter the host. The host should hear only once its call has returned. This must hold for the editor view's host-facing entry points as well as the component and controller.

Today the component and controller calls each decide for themselves whether to call ServeWithoutRunLoop, which sends pending notices at once when the host offers no run loop. ReadState informs the host of changed values and then serves inside setState. setParamNormalized, setActive, setupProcessing and setProcessing end by serving, and getState and getParamNormalized serve at the start. The view's entry points, such as attached, removed, getSize, checkSizeConstraint, setFrame, setContentScaleFactor and renderToPNG, do no bookkeeping of their own. Any of them may set off something that reaches the host while the host is still inside a call.

The cause is that nothing records that a host call is in progress. I am replacing the scattered serve calls with a scope object, HostCallScope, built at the top of most main-thread entry points. It counts nesting on the instance through EnterHostCall. Only the calls marked Serves::kYes that are not nested flush what earlier calls left pending, and only when there is no run loop. Those are createView, setActive, setupProcessing and setProcessing. Anything found inside a scope waits for the next main-thread tick. I prefer a single RAII guard to adding "am I nested?" checks at each call site, because the count stays right across early returns and exceptions.

In this file, every view method that can reach the plug-in gets the scope on mPlug. I skip onSize, which only checks its pointer. findParameter and the rest of that method's region need a separate look before I decide. removed still withdraws the frame first, and it now does so inside the scope. getState, setState and setParamNormalized take the scope but do not serve, because hosts call them under their own locks. getParamNormalized serves nothing and takes no scope. process() is counted only when it runs on the main thread, so EnterHostCall has to report whether it counted the call.

Tests should pin several things down. A setState, and a setParamNormalized called from inside a simulated host lock, must produce no host callback before returning. The notice must then arrive at the next tick, or at the next outermost serving call when there is no run loop. A serving call nested inside another scope must not flush. Calls from the audio thread must not touch the count. Editor actions driven by X events or timers must still reach the host immediately.